The scheduled "/run" of the Xylor JSON processor still creates a full QApplication and the window class. It relies on an offscreen platform to get by without a display, and it carries an unattended flag through the form. A headless run should need no widgets and no display at all. It should report its outcome only through the exit status and standard-error messages.

Today main sets QT_QPA_PLATFORM to offscreen when it sees "/run" and builds a QApplication. It then constructs TFormXylor_JSON(true) and calls FormActivate and FormCloseQuery by hand. The form keeps an unattended_ flag that it checks in the constructor, FormActivate and RunProcessing. The flag suppresses prompts, the settings-key dialog and the time-limited window, and it skips close(). So the widget is still built, and two modes are mixed in one class. I want the unattended path to live in the batch module and run under a QCoreApplication. Startup (read the settings, InitDll, take the model list) and closing (FinitModels, write the settings) become shared helpers. The form uses them too, so both paths stay the same. The form loses the flag and its constructor parameter. Anything else constructing it with a bool needs a look. I also split out ShowSettings, because FormActivate now shows the settings that StartBatchProgram returns.

The exit codes 1 and 2 become named constants. One edge case is a settings write failure. In the unattended run it is reported but leaves the status alone. In the window it now shows an error. Tests should pin down that RunUnattended returns the startup-failure status when the app-data directory is unavailable. They should also check that it returns the batch-stopped status when processing fails, and ok when the source directory is empty.